The settings writer test writes its output to a fixed file name in the shared test temporary folder. When several test processes run at the same time, they can overwrite or read each other's file, and the test then fails at random. Each run should use its own file.

WriterOutputReadsBack writes settings to testing::TempDir() plus "v4e_settings.txt", then reads the file back. TempDir is probably shared, so two test processes running at once, such as sharded runs or parallel invocations, use the same path. One process can replace or truncate the file while the other is reading it, and the read-back comparison then fails intermittently. The fix is to make the name unique per process. I add the process id from getpid(), which needs unistd.h. A per-test random name would also work, but a pid is deterministic within a run and is easy to trace.

The encoder tests have the same problem. They now share a TempPath helper that also uses the pid. This file probably doesn't include that support header, so I keep the change local instead of adding the dependency. The test still checks that the text read back matches what was written. The only difference is that the path can no longer collide.